PDF extraction and text sniffing in the page reader need hardening. Today pdftotext can take as much memory as it likes on a hostile or broken PDF, and its two-minute limit follows the wall clock in whole seconds, so a change of the system time can cut it short or stretch it. Binary detection counts only NULs, so compressed or random files without many NULs pass as text. A page gets only one notice, so an unknown declared charset goes unreported. File times past 2106 are clamped to a false date. Each of these should be handled.

Right now pdf_text starts pdftotext with posix_spawnp: the PDF goes in as standard input, a pipe as standard output, and /dev/null as standard error. The deadline is time(nullptr) plus kPdfSeconds, and wait_readable polls in one-second steps against that wall-clock value. find_pdftotext only answers whether some PATH entry has an executable pdftotext. posix_spawnp then searches PATH again on every spawn, and the two searches could disagree.

The main gap is memory. posix_spawn has no way to set a resource limit in the child, so I am replacing it with fork and execv and setting RLIMIT_AS to 1 GiB (kPdfMemoryBytes) before exec. The workers are threads, so after the fork the child may only call async-signal-safe functions. That means everything has to be built in the parent first: the argv array, the rlimit struct and the program path. The path has to be absolute, because execv does not search PATH and getenv or string work in the child is off limits. So find_pdftotext now returns the path it finds, turning a relative PATH entry into an absolute one with realpath, or "" when nothing is found. ReadContext carries that string in place of have_pdftotext, and read_pages and the header declaration have to follow. In the child, a pdf or pipe descriptor that sits at 0–2 could be overwritten by an earlier dup2, so those get copied above 2 with F_DUPFD first. Any failure, and a failed execv, ends with _exit(127). errno must be saved right after the fork, before the closes, so the "pdftotext:" reason is still correct.

For the clock I am switching to CLOCK_MONOTONIC in milliseconds. The deadline becomes monotonic_ms() plus 120000, and each poll waits at most the time left, capped at 1000 ms. Sub-second precision also stops the last wait from running past the deadline.

looks_binary currently calls a file binary at 16 NULs in its first 4096 bytes. Compressed data has few NULs but plenty of other control bytes, so I am counting "odd" bytes instead. These are C0 controls other than tab through carriage return, SO, SI and ESC, which ISO-2022 text uses, plus DEL. The probe grows to 8192 bytes. A file is binary when it has at least 4 odd bytes and more than one in 20 of the probed bytes. The floor of 4 keeps a short page with a stray control byte. Random bytes are roughly one in ten odd, well above the share. UTF-16 with a byte-order mark is still skipped. Other files now turn NULs into blanks after decoding, so text with a few NULs can be read safely.

The notice used to be set only when it was empty. An add_notice helper will join entries with "; ", so the replaced-bytes count and the new unknown_charset report from ExtractFacts can both appear. For the date, an mtime past UINT32_MAX currently becomes UINT32_MAX, which is a made-up date. Both ends out of range now give 0, meaning no date, the same as a negative mtime.

Tests should pin down several things. looks_binary needs cases right at the thresholds (3 odd bytes in a tiny file, exactly one in 20 against just above it), tab, CR and ESC text, and a file starting with 0xFF 0xFE. An mtime of UINT32_MAX+1 should give date 0. A page with both an unknown charset and replaced bytes should carry both notices. pdftotext should still extract with standard descriptors closed. A relative PATH entry should resolve to an absolute path, and a missing pdftotext should give the existing reason.